A deviation option such as --sigma-side given a plain decimal too large for the extended range, like a 1 followed by thousands of zeros, is accepted and quietly read as 0. It should be refused with the usual "is not a decimal number of 0 or more" error. A value too small to represent should still count as 0.

In `deviation`, when the text is plain digits with at most one point, I call `std::from_chars` into `value` and ignore its result. Only `std::isfinite(value)` guards it. On `result_out_of_range`, `from_chars` leaves `value` at its initial 0, so an overflowing number passes as a finite 0. The error code only shows that the number is out of range; the digits before any '.' are what tell "too large" apart from "too small". I'll use it directly: a clean parse is accepted, and so is an out-of-range result whose whole part, the digits before any '.', is all zeros. That number is below 1, so it can only have underflowed, and 0 is the right reading. Any other failure is refused. The finite check becomes unnecessary, because plain digits can't spell inf or nan. An empty whole part, as in ".5", counts as all zeros.

Tests should pin down both sides. A 1 followed by 5000 zeros must be refused, and the message must show the truncated excerpt. "0." followed by 5000 zeros and a 1 must be accepted as an accuracy of 0.